Freeing a component that owns many children is far too slow: the time grows roughly with the cube of the number of owned components. Notification must still reach every remaining owned component, tolerate handlers that free owned components mid-loop, and skip the component being notified about.

Today TComponent::Notification copies FComponents, walks the copy backwards, and before each call runs std::find over the live FComponents to confirm the entry is still owned. That makes one notification linear in the number of owned components times the length of the list, so quadratic. Freeing an owner that removes its n children one after another sends a notification for each, which gives cubic total work. The copy also allocates on every call.

I plan to drop the copy and the lookup, and walk FComponents by index from the end instead. After each handler call, if the index is past the new size, I pull it back to the last element, and I stop when the list is empty. That keeps each notification to one linear pass while still surviving handlers that free owned components. Entries equal to AComponent are still skipped. A test should free an owner holding many components and check that the time stays reasonable. It should also use a handler that frees siblings mid-notification, and check there is no dangling access and the removed component is never notified about itself.